If a panel field is being edited and the user creates a new template, opens or imports a file, closes the window, or drops files onto it, the unsaved edit is dropped. The save prompt then misses the change, and the user can lose work without being told. These actions should treat the pending edit as committed first, just as save and print already do.

Right now connectPanel hooks SettlePanelFields onto the triggered signal for kSave, kSaveAs, kPrint, kPrintDirect, kPrintPreview and kExportPdf. It connects first, so it runs before any other handler and those commands see the field the user is still editing. kNew, kOpen and kImportPdf are not in that set. They replace the template, and their save prompt probably checks the document's modified state before the in-progress edit has been applied. So the prompt says nothing and the edit is lost. Closing the window and dropping files go through closeEvent and dropEvent rather than actions, so they have the same gap.

I'll add kNew, kOpen and kImportPdf to the loop and update the comment to name the save prompts. In closeEvent I'll call SettlePanelFields before the closeGuard_ check. In dropEvent I'll call it before emitting filesDropped. Connection order still matters for the actions. A test should edit a field without pressing return, then trigger each path and check that the save prompt appears.